The sleep guard asks the login manager for its keep-awake lock synchronously, inside the once-a-second tick. When the login manager is busy, the tick waits for it. That holds up bidding, which runs on the same tick. The lock request should no longer block the tick. The answer should come back later on the owner thread, and the guard should still report when the hold is taken, let go or refused. A guard destroyed or told to let go while still waiting must not end up keeping a lock. Several notes can come between two ticks, and all of them should be reported, in order.

Today `updateHold` calls `m_inhibitor->acquire(reason, note)` and waits for a bool. It sets `m_holding` and returns a single optional note, which `tick()` puts into `TickReport::note`. The retry throttle uses `at`, the tick's time point, to stamp `m_lastRefusal`. Everything happens inside the tick, so a slow D-Bus round trip to the login manager stalls the bid scheduler's second. The interface itself has to change. `SleepInhibitor::acquire` takes an answer callback instead of an out-param. `release()` drops an unanswered question, and a lock that shows up later for that question is let go at once.

A bool can't express "asked, not yet answered", so I'm replacing it with a three-state `Hold` (None, Asked, Held). I'm keeping `holding()` meaning Held only and adding `asking()`. `updateHold` marks Asked before calling `acquire` and hands over a lambda that calls `answered`. The callback may also fire before `acquire` returns, when the lock is already held. Setting Asked first means that path still works. `answered` ignores anything that doesn't arrive while Asked. That covers a late answer after the hold was already given up by a release. On refusal, the answer no longer carries a tick time, so `m_lastRefusal` is stamped from `m_clock.now()`. The "said once" rule for the refusal note stays.

Answers land between ticks, and the first one can land during a tick. So notes collect in `m_notes`, and `tick()` moves them into a new `TickReport::notes` vector, keeping the order they happened in. I considered having the callback report straight out, but the report is the existing channel and the owner thread already reads it every tick. When the hold is no longer wanted, I release it if it's Asked or Held. I say "sleep allowed again" only if it was actually Held, since announcing a release of something never granted would be wrong. The destructor releases in either non-None state, which drops a pending question. Callers that read `report.note` need moving to the vector, and every inhibitor implementation plus the test fakes need the new signature. Those still need a look.

Tests should pin down several cases. An answer deferred past the tick appears in the next tick's notes. A synchronous answer within the same tick is reported that tick. A release while Asked gives no "allowed again" note, and a late grant is ignored. The refusal note appears once, and retry waits `kAcquireRetry` from the refusal time. Destroying the guard while Asked calls `release`.